Comparing two folders always works out each file's encoding and line ends, even when only text output is asked for and nothing shows that description. This wastes reads and time on big trees. The description work should happen only when the JSON output needs it.

Right now CompareEntry calls DescribeLoneFile for every file that exists on just one side, whether it is OnlyA or OnlyB. CompareFilePair likewise builds descriptions for both sides of a pair. Only the JSON output of the dirs command reports these descriptions, so for the other outputs the extra head reads and decoding are wasted. The request is the natural place to carry the choice. A new describeFiles field on FolderCompareRequest defaults to true, so existing callers keep their behaviour, and the dirs command sets it only when JSON is chosen. Here I guard both lone-file branches with request.describeFiles. The kind checks stay as they are.

Binary detection still needs to work when descriptions are off, so CompareFilePair keeps a binary flag for each side. When the sizes differ it reads only the probe bytes instead of the full head. The block reader probably needs to take over HeadLooksBinary, and how it reports binary still needs a look. Tests should check that lone files and pairs have empty descriptions when the flag is false, and that BinaryDifferent is still detected.